Entering a large pronunciation dictionary one entry at a time takes far too long. Each word set or removed through the dictionary's SetEntry scans the whole list from the start, and each removal shifts everything after it, so the total time grows with the square of the number of entries. Applying or importing a long list can stall the options dialog. Setting or removing an entry should take roughly constant time, so building a dictionary of many entries takes time in proportion to their number. What callers see must not change: entry order, Count, the accessors, saving, and how words a loaded file holds twice are handled.

Today SetEntry walks m_words from index 0 until it meets the word, so every call costs time proportional to the dictionary's size. Removing an entry, which happens when the pronunciation is empty, then erases from three parallel vectors, which shifts every later element. A caller that feeds a dictionary of many entries through SetEntry one by one, as the pronunciations page probably does when it applies the editor's lines, does quadratic work. The order of entries matters, since entry i maps to an editor keyword context, so I cannot just switch to an unordered container.

My plan is a QHash from word to the position of its first live entry, plus lazy removal. A removal marks the slot in m_removed and counts it in m_removedCount instead of erasing. A later pass, closeUp, compacts the three parallel arrays in one sweep and clears the marks. I run that pass when someone asks for an entry by position (GetWord, GetPronunciation, GetMatchCase and SaveToStream), and also when the index is rebuilt and in Assign. Count subtracts m_removedCount, so it stays correct without compacting. Because the accessors are const, the storage becomes mutable. Rebuilding the hash after every removal would cost as much as the linear scan, so I keep the hash current during SetEntry and only invalidate it when closeUp moves positions.

Duplicates are the subtle case. SetEntry itself never creates two entries for one word, but a loaded file may hold a word twice. The old code always acted on the first occurrence, and removing it left the second as the new first. So ensureIndex records only the first place of each word and sets m_duplicates when it sees a repeat. After a removal, if m_duplicates is set, I scan forward from the removed slot for the next live entry with that word and index it. That scan is linear, but it only runs for dictionaries that actually held duplicates, and it matches the old behaviour exactly.

Other edge cases follow from the marks. Appending a new word while marks are pending must extend m_removed with false, so its length still matches m_words. m_removed stays empty while nothing is marked, which saves the allocation in the common case. Index values are raw slot positions, which stay valid until closeUp runs, so SetEntry can index m_pronunciations directly. Clear resets everything and leaves an empty, valid index. LoadFromStream calls Clear and then invalidates the index, because what it reads may include duplicates and must be indexed freshly. Assign first compacts the source (its removals are pending and its storage is mutable), clears this object, copies, and invalidates. It cannot copy the source's marks or index without copying its stale positions too.

I also need the header to gain the helpers, the new members and the QHash include, and Count's definition must change. I should check other code that touches m_words directly, and check whether any member function bypasses closeUp.

A test should pin down the behaviour more than the speed. After a mix of sets and removals, Count, GetWord order and pronunciations must match what the old linear code would give. Removing a word that a loaded file holds twice must make its second entry the one SetEntry updates next. Removing a word and adding it again must append it at the end. Saving after removals must write the compacted list. A large one-by-one fill is useful as a guard against hangs, not as a timing.